The gantrel-cli tests for the file commands (check and jedec) re-prove things the JEDEC reader and framing tests already own: lower-case and five-digit checksums, the 1 MiB limit, and a full pass over every sample against the manifest. Each check case compares only status, transmission, line and column in JSON. The UTF-8 handling behind JSON strings is reached only by chance through odd file names. I want these tests to pin down what the CLI itself owns: each verdict's wording, every JSON field it reports, and its exit status. Parsing stays with the reader's tests.

The check test today builds a list of files, runs them one by one and then all together, and compares text and exit status. In JSON mode it goes through RunCheckJson and joins only four fields per object. The other fields get loose tests: qp and qf must be numbers, and the declared flags are inferred from a rule with a special case for qf.jed. A second test feeds all 60 sample files to check --json and compares result, length, qf, qp, the checksums and fuse_checksum against the manifest. That test only restates what the reader already computes, and it needs the samples, so it skips without them. Cases like five.jed, wrong.jed, big.jed and control.jed also test the reader's or framing's arithmetic, not the CLI.

I'll make each check case state the full JSON line in one fixed field order: status, transmission, line, column, qf, qp, qf_declared, qp_declared, result, length, given_checksum, computed_checksum, fuse_checksum. I'll keep that order in one space-separated string and read it back with an istringstream. Field keeps rendering null as "-". Through toVariant, numbers and booleans come out as "5892" or "true". The manifest test goes, and so do RunCheckJson and the two constants the jedec test used, kExampleFuses and kExampleEpoch. Each case then pins every field the CLI writes, not a sample of them. I'll replace the soft isArray check with an ASSERT on the array size so a malformed output stops the test before the loop.

The cases shrink to one per kind of outcome: ok, syntax error, unopenable file, checksum mismatch, other device by QF and by QP, and line endings swapped. The STX case takes over the control-byte case by putting 0x01 where the 'x' was. So one file shows the 0x01 wording, the position counted from the file's first byte, and a wrong transmission checksum. Its expected text sum becomes 03F4. I'll drop QF from the line-endings text. Then it also shows the "no fuse count declared, checksum of fuses 0-5891" wording and qf_declared false. The missing file's JSON shows the defaults: zeros, false, and "-" for result, length and the checksums.

For jedec, I remove the broken-file-with-force case, since syntax errors are the reader's concern. I also remove the missing-input case, which check already covers. I add an output path whose folder does not exist, which should give exit 2 and a "cannot" message. Scratch only writes a file when there are bytes, so that path stays missing. The mismatch goes through stdin both unforced (exit 1, asks for --force) and forced. The epoch bounds stay.

A new test covers gantrel::JsonString directly. Valid multibyte UTF-8, a four-byte emoji included, passes through unchanged. Quotes, backslash, newline and DEL are escaped. An overlong slash, a surrogate, a truncated sequence and a stray continuation byte each come out as \u00XX per byte. That needs CliFormat.h in place of CliCommands.h. The binary test keeps only check runs and the unknown command, so it exercises this file's commands: 0 to /dev/null, 2 for frobnicate, 2 when /dev/full refuses the report.

CliRun.h becomes self-contained with inline Cli, ExpectCliCases, Scratch and IsMadeOf. It includes gtest, sstream, CliCommands.h and TestSupport.h itself, so this file and the device test can drop those includes. The separate source defining them probably has to go, which the build files need checked for. I'll give test names that say their claim, and update the header comment so it says where reader and framing results are proven.